The instrument model class is still called clsInstrument. That prefix style is out of step with the rest of the code's naming, and the name does not say what the class holds. Rename it to InstrumentModel everywhere it is used. Behaviour must not change at all, so callers in the app, the command-line tools, the tests, the benchmarks and the fuzz target keep working exactly as before.

This gas-table header forward-declares clsInstrument only so it can take the model by reference in ApplyGasToChannel. That function checks the channel against clsInstrument::channelCount, rejects an invalid gas number, and then applies the gas. The forward declaration and the parameter type here have to follow the new name. Otherwise the header declares a class that no longer exists, and its signature stops matching the definition in the source file. I'm keeping the name inside namespace vq and keeping the forward declaration instead of including the model header, so this header stays light.

The rename touches many places. The static channelCount reference, AppConfig::ConfigDefaults, and the uclVqif::AdoptLoadedModel signature all change. So do SessionLine's bindModel and adoptLoadedModel, the SettingsFileCommands constructor and PendingEditsText. The test fixtures, benchmarks and fuzz target that declare a model change as well. I'd rather rename outright than add a type alias, because an alias would keep the old name alive. I'll still grep for any remaining clsInstrument spellings in comments or headers. No new test is needed: if everything compiles and the existing gas-apply and decoder tests still pass, the rename is complete and nothing else moved.